Reading a record file is too trusting today. A huge or corrupt file is pulled into memory whole. Bytes that are not code page 932 are quietly turned into something. A folder sitting where a record should be is reported as a missing file. Damaged input like this should be refused as a file-format error as soon as a reader reaches it, without loading an oversized file. A folder should count as a bad path. Values read before the damage should still come through. Callers also need a way to tell whether a record has more lines, because older layouts are shorter. Finally, a temporary file left behind by a killed write should not survive the next write of that record, even when the record itself is unchanged.

Right now the RecordReader constructor checks `info.isFile()`, so a folder at the record's path throws `fileNotFound`. That is misleading, because something is there. It then calls `readAll()`, runs the whole buffer through `decodeCp932`, and splits the text on LF, dropping a trailing CR from each line. So any file, however large, is read and decoded in full before the first value is asked for. A stray byte turns into whatever the lenient decoder makes of it. On the writing side, `replaceFile` returns early when the bytes on disk already match. A `.new` file left by a write that died before its rename therefore stays beside the record forever.

I plan to keep the raw bytes and work out lines lazily. The constructor reads at most `largestRecordFile + 1` bytes. If it gets more than the limit, the file is too big for any writer to have produced, so it clears the buffer, releases the shared handle and throws `badFileFormat`. A read error still maps to `badPath`. `nextLine` finds the next LF in the bytes, trims one CR, and refuses a line longer than `longestRecordLine` before decoding it. Only then does it decode strictly. Splitting before decoding is sound because code page 932 never uses the CR or LF bytes inside a multibyte character.

The alternative would be to decode strictly up front and keep the split. I prefer the lazy approach because only lines a caller actually reaches are judged. A garbage tail after the last value a reader needs then costs nothing. The existence check becomes `exists()` for `fileNotFound`, followed by a separate `isDir()` check that gives `badPath`. Callers need to tell a short older layout from a real end, so the reader should answer whether any line remains. In `replaceFile` I remove the leftover temporary file on the unchanged path as well.

Edge cases to cover:
- A quoted line of exactly `longestRecordLine` bytes must pass.
- A line one byte longer must fail.
- A 10 MB file must fail without the shared handle staying open.
- An invalid lead/trail pair such as 0x81 0x20 must fail.
- A lone lead byte at the end of the file, with no line ending, must fail on the read that reaches it, since a short write can cut a character in half.
- Invalid bytes after the needed value must go unnoticed.

These error changes ripple outward. Form8's Schedule 6 panel now gets a "cannot read" box for a short record where it used to fill in defaults. The Form8 tests change to match: the short record is shown, it is not overwritten, and the prompts now carry the path. Those callers probably still need a look for any other place that relied on the old error codes.

The tests in this file should pin down each case above. They should also check that a folder gives `badPath` and that no handle is left open. They should check that the end-of-lines query turns true only after the last line is read. And they should check that a leftover `.new` file disappears after a write, both when the record changes and when it does not.